When a backup copy no longer matches its recorded checksum, the message is decided twice: once to pick the sentence (the record may be at fault, the copy is incomplete, or the copy is damaged) and once to decide whether to add "No se ha cambiado nada: recupere otra copia." These two judgments should be made once, so the sentence and the advice always agree. The match/mismatch flow in the verification should also read plainly, and the separate mismatch report should give the same wording.

Today `mismatchText` takes the name the record gives and calls `recordAtFault` itself, returning that sentence when it is non-empty and otherwise describing the copy as cut short (actual size below a known recorded size) or damaged. `verifyChecksum` then calls `recordAtFault` a second time with the same arguments, only to decide whether to append the advice to recover another copy. `recordAtFault` is evaluated twice for one failure. It probably looks at more than its arguments. If so, the two answers could differ and the user could get a copy-fault sentence followed by advice meant for a record fault, or the reverse. Even if they never differ, the duplicated call is wasted work and hard to read.

I compute the fault once in the caller and pass the resulting sentence into `mismatchText`, which now just returns it when it is non-empty. Otherwise it falls back to the incomplete or damaged wording as before. Both callers do this. `checksumMismatch` passes `recordAtFault(backup, name, recorded, actual)`, and `verifyChecksum` keeps the string in a local and reuses it for the suffix test. I prefer this to caching inside `mismatchText` or returning a pair, because the caller is the only place that needs both the sentence and the yes/no. I also turn the match into an early `return true`, so the mismatch path reads straight down.

The function then ends with `failChecksum` and no return statement. I need to confirm that `failChecksum` really never returns, probably by throwing, and is marked so. Otherwise falling off the end is undefined. A test should pin that a record-fault mismatch yields that sentence plus the advice, and a truncated or damaged copy gets its own sentence with no advice. It should also check that `checksumMismatch` and `verifyChecksum` word the same case identically.